Short windowed transforms pay for locking a shared mutex on every call just to look up a cached window, even when a thread keeps applying the same window type and length. For calls that take around a microsecond, this overhead and the contention between threads are a large share of the cost. Repeated short windowing on one thread should skip that cost. Results must stay the same.

Today CachedWindow takes g_windowMutex on every call. It looks for an entry matching the type and length in g_windows, and if none is found it makes and caches the scaled window, or returns null when memory runs out. ScaledWindowEx then multiplies x by the window in a plain loop. For n up to kCachedWindowMax the caller usually asks for the same window again and again, so the lock is pure overhead. I plan to rename the current lookup to CachedWindowShared and put a thin CachedWindow in front of it. The front function keeps a thread_local WindowCacheEntry with the last type, length and shared_ptr, and returns that pointer without locking when type and n match.

A cached window is an immutable shared_ptr to a const vector, so holding it per thread is fine even if the shared cache evicts the entry. Eviction only drops the shared cache's reference, and the thread-local copy keeps the window alive until it is replaced or the thread ends. This differs from the plan shortcut, where measured plans get swapped and a generation counter is needed. The window for a given type and length never changes, so no invalidation is needed.

The sentinel type of -1 with a null w never matches, and a null result from the shared cache is not stored. The header comment on TarqAnalysisReleaseMemory needs to say that a per-thread window is retained. I will also move the multiply into MultiplyInPlace so it gets the cloned vector paths.

Tests should check that results are identical on repeated calls, on alternating types and lengths, and across threads, and that release and eviction still leave valid windows.